Several simulation windows draw a thin sunken frame around their picture area. Each window keeps that frame in place with its own copy of the geometry code, and some also add their own resize handler, while others place it only once at creation. The frames should follow the picture the same way in every window without that duplication, so they stay aligned after resizing.

Today Tondep creates Bevel1 with AddBevel, has a private PlaceBevel that sets its geometry from PictureOrigin and half the client width by three eighths of the client height (one pixel outside, three pixels larger), and overrides resizeEvent just to call PlaceBevel after SimWindow's handler. FormCreate also calls it. Tonder repeats this, except that it creates Bevel1 as a plain QFrame itself instead of with AddBevel. Tondel and Tondes set the geometry by hand in FormCreate and then raise the frame. So there are four copies of the same offset arithmetic, and only some windows re-place on resize.

I'll move this into SimWindow: AddPictureBevel takes a name and a callback returning the picture rectangle, and the base class keeps a list of frames and places them all. Each placement also raises the frame. PlaceBars calls it, so resizes are handled by the base class, which I believe already runs PlaceBars on resize; that needs a check. A callback works better than a fixed rectangle because Tondep's rectangle depends on the current client size, while Tondel and Tondes read X0, Y0, W and H3, which are set only in FormCreate. Placement can run before those are set, so the frame may briefly have a tiny geometry. Tondel and Tondes then call PlaceBevels explicitly. I'll store the frame through QPointer and skip it if it has been destroyed. Then the resizeEvent overrides and the PlaceBevel declarations come out of the headers. A test should check that after a resize the frame's geometry is the picture rectangle offset by -1 and enlarged by 3, and that the frame sits above the picture.